The chosen translation is reported only as an internal language code such as "ru" or "pt_BR". A web page, though, needs the standard language tag for its lang attribute: "pt-BR", "zh-TW", and "en" when no translation was chosen and English is shown. Without that tag the page cannot declare its language correctly.

Today Translations::choose picks a shipped language from the user's list, and Translations::language() returns its code. That is empty when English stays, and a region is joined with an underscore, such as zh_TW for a wanted "zh-Hant". That form names a catalog. It is not a BCP 47 tag, so the page cannot use it directly. I want a companion, languageTag(), that derives the tag from the chosen language: the underscore becomes a hyphen, and the empty case becomes "en", because English is what is actually shown. Deriving it from language() keeps one source of truth, and the page never has to repeat the mapping from wanted names to shipped catalogs.

The existing test table already covers the awkward wanted forms: a charset with a modifier, an empty entry with capitals, POSIX, and an empty list. I'll add a tag column to it and two regional cases. One is pt_BR, which should give "pt-BR". The other is zh-Hant, which should map to zh_TW and give "zh-TW". That pins down both the separator and the English fallback. Callers on the page side probably need updating to use the new tag.